The export-fault tests for the window run over the pseudo-terminal link with the simulated instrument, but none of them needs a live instrument. One of them fills the on-screen list with a million rows through the window just to check that an overlong list spills into a second worksheet. That is slow, it is tied to the window and the link, and the check on the workbook is coarse. The wish is for these tests to use the plain window setup. The spill-over behaviour should be checked once, at the spreadsheet export level, where each sheet's extent can be verified precisely.

ExportFaults currently derives from WindowOverLink, so every fault test opens the simulated link before it runs, even though the tests only script dialog paths and issue save commands. Most of them only look at dialog messages, the status text and files on disk. The one exception is AListLongerThanASheetGoesOnInASecondSheet. It detaches the table view from its model, adds kMaxSpreadsheetRows + 1 readings through list().addRow, reattaches the model and runs saveExcel. Then, of the workbook, it only looks at which worksheet part names checkZipPackage finds, expecting sheet3 and not sheet4. That test is the reason ZipCheck.h, SpreadsheetExport.h and QTableView are included here.

The overflow logic lives in the export itself, not in the window. The spreadsheet export suite already builds a ReadingListModel directly and calls exportSpreadsheet. There I can fill exactly 1048576 rows, as many as the grid has, so that with the header the last row goes to a second sheet. I can then read each sheet's dimension ref from the first bytes of its part, expecting A1:H1048576, A1:H3 and A1 for the untouched Sheet1. That check is sharper than counting part names, and it replaces the old "fills exactly" case. So I drop the window-level version here instead of keeping two copies.

With that test gone, nothing in ExportFaults needs the link. I switch the base to WindowFixture, call WindowFixture::SetUp first in SetUp, and keep the temporary directory check and the "plain" file setup that follows it. The other window tests are moving onto WindowFixture too, so this keeps the suites consistent. I still need to confirm that WindowFixture provides everything the remaining tests use, namely dialogs, app, status() and idle(). I also need to confirm that no remaining test here expects a running link.

The remaining tests should behave exactly as before: same faults, same messages, same names on disk for the non-ASCII case. The overflow edge, one row past a full sheet, is now covered in the export suite. That test has to pin down both the full first sheet and the second sheet holding the single last row below its header.